If the user closes the spell-check dialog right after answering a prompt, the check keeps going through the rest of the text instead of stopping. Closing the dialog should end the check at once, with no further prompts or messages.

In runCheck the loop goes through each word. It skips words shorter than two characters and all-digit words, then calls QCoreApplication::processEvents, and returns Outcome::Closed only when m_engine is gone. The dialog stays open between words, so a close handled during processEvents probably only records SpellAction::Close as the dialog's action code. The engine is still alive, so the loop carries on. In "wrld hello wrds", skipping "wrld" and then closing still leads to a prompt for "wrds". The fix is to also check m_dialog->actionCode() for Close at that same point, right after processEvents. That is where pending close requests get delivered, and it matches the engine check that already returns Closed, so no separate flag is needed.

The test queues a reject on the dialog from the onShown hook. It answers Skip for "wrld" and expects SpellResult::Closed. It also checks that only "wrld" was ever shown and that no information prompt appeared. That last check pins down that closing ends the check silently.